While a print run or preview is in progress, the search and import buttons can still be used, and that changes the table the print is reading from. Those actions should be refused while printing is busy, with a status-bar notice. The print driver should also learn whether a search is running from the main window rather than holding collect state directly.

Today JobDriver takes a const CollectState& in its constructor, keeps it as collect_, and StartPrint reads collect_.searchDone to decide whether to show the kTooEarlyText box. That ties the print subsystem to collect internals just to answer one yes/no question. The other inputs from the main window (the header and footer templates, printByCategory) already arrive through JobDriverPorts as std::function. So I'm adding a searchDone port next to them and dropping the reference. PrintState stops carrying collect, and the wiring fills the port from state.collect.searchDone.

If the port is left empty, I treat it as "search done" and let printing go ahead, so callers that don't care about search still work. The box, its caption, the Ok button and system modality all stay the same. The constructor call sites and the fixture need updating. In the fixture, a plain bool drives the port, and the refusal test should set it false and check that exactly one system-modal box appears.